Every analog input is published to Home Assistant with a fixed state class of "measurement" and always carries a unit. Because of this, meters such as energy counters cannot be marked as totals, and unitless classes such as pH, AQI or power factor cannot be published correctly. An input's state class should be settable per input, with a sensible default, and an empty unit should be accepted where Home Assistant's class takes no unit.

Today AnalogInput holds a unit and haDeviceClass but nothing for the state class, and discovery always writes "measurement". The unit row requires at least one character, so unitless sensors are impossible. I'm adding a haStateClass string to AnalogInput and a stateClass value to SettingCheck. The row will accept only measurement, total, total_increasing or measurement_angle. Its default follows the device class, so settleInput has to fill in the state class where none is given, next to the class it already fills. The comment on settleInput should say so.

The row's text is too wide to fit beside the preview in the settings window. Rather than crowd the window, I'm giving it a width of 0 and documenting in WindowPlace that 0 means "not in the window, keeps what the file gives". The window code probably needs a look so that it skips such places without losing the stored value. The unit row's minimum length drops to 0. The file reader then has to judge an empty unit against the class and list the classes that take no unit. Discovery should leave out unit_of_measurement when the unit is empty. Tests should pin down reading ha_state_class, refusing a bad value at its column, the example file's key count, and the empty-unit messages.